The film command only makes zooms: it requires --from and --to and moves the view between two keyframes. There is no way to hold one view still and let the pendulum coefficient g or the magnets' strength m change across the frames, which is often the more interesting film. I want a film to be either a zoom or a sweep of g or m over a single view. In a sweep, the value moves linearly from a first value on frame 0 to a last value on the final frame, and both ends are hit exactly. Each frame must stay reproducible as one printed `magpend map` command.

Today each film frame is built by FrameCommand from FilmCommand: the plan gives the grid and FrameRegion gives the region for frame k, and g, m and n are the same on every frame. A sweep needs a fixed view and one of g or m to vary per frame. I plan to describe it with a small Sweep value holding which quantity moves (none, g or m) plus the first and last values. SweptValueOf computes first + (last − first)·k/(N−1). The k = 0 and k = N−1 cases return first and last directly, because interpolation could round away from them, and those ends are exactly what the user typed. When there is only one frame, frame 0 returns first, so N−1 is never used as a divisor.

For input, the user writes NAME:A:B, where NAME is g or m and A and B are finite and above zero. ReadSweep reuses ReadFiniteNumbers for the two numbers, so it rejects a wrong count and non-finite values the same way keyframes do. Names are case-sensitive, so "G" fails, and so do "n", a zero value, a missing number or an extra number. I don't reuse the keyframe reader because the meaning is different: a sweep's view comes from --at, which has the keyframe form, and --from and --to are no longer required. The command line has to reject a film that mixes a zoom and a sweep. The mistake text for degenerate regions should also stop naming --from and --to.

FrameCommand sets map.g or map.m from SweptValueOf. FilmDescription gets a sweep line only when a sweep is present, so a zoom's description stays as it is and existing frames folders still match.

Tests should check that both ends are exact, that steps are even within rounding, that the single-frame case works, and that ReadSweep accepts and rejects the right inputs. I also want a round-trip test. For each frame, the printed map line, read back through ReadCommandLine, must give exactly the swept m, and the region must be frame 0's for every frame. This matters because --print-frame promises that the printed command reproduces the frame. An awkward value like 700.3 tests the 17-digit printing.